Opening a scenario and saving it without touching anything does not give back the file that was read. The writer rewrites lines in its own form: heads get their class appended, keywords are respelled, and dates and numbers are reformatted. Each test case therefore keeps a separate expected.scn that records what the save produces, and there is an environment switch to regenerate those files. The goal is for an unedited save to reproduce the input byte for byte, and for edits to change only the lines they touch. Files that people write by hand should keep their comments, spacing and spelling.

Right now the data-driven test reads input.scn, saves it, and compares the result with a stored expected.scn. When VANTREL_UPDATE_EXPECTED is set and that file is missing, the test writes it and skips. After that it writes the saved text to a second file, opens that file, and checks that a second save matches and leaves a clean scan log. The expected files are a record of whatever the writer normalises, and the reader test has the same shape. It only searches the output for fragments such as "Nameless:Nameless", which shows that a head read as "Nameless" comes back with its class appended.

What I want is a writer that starts from the lines as they were read. A line the person changed gets respelled in place: it keeps its indentation, its keyword as written, its blanks, its comment and its line end. Any value whose text, or whose number, is unchanged keeps its original spelling. Lines that were not edited go out untouched. That lets the scenario-files test compare against input.scn directly, so expected.scn and the update switch can be removed. I prefer this to keeping expected files and accepting a normalised format. A file that changes every time it is saved gives people a reason not to trust the editor, and the expected files only locked in that drift.

The Date line is the difficult edge case. A new start time has to replace the line where it is, keep any seconds the old value had because the tab only shows minutes, keep a trailing comment such as "; start" and its odd spacing, and go after System when the section has no Date line. A JE date becomes MJD when it is rewritten. Station frequencies should keep the keyword as spelled, so ZROT_FREQ stays ZROT_FREQ before and after an edit. The respelling also needs to handle a line whose word count changes, in which case the new words are used.

For tests, the scenario-files test should check that the save equals the input bytes, that the scan log matches scanlog.txt, and that a second save with the window as the first save left it changes nothing. The reader test for heads should compare the full saved text with the text it opened. The writer test should include a table of read and written Date lines, and add a case where the frequency is edited and then saved.